The update check writes the downloaded version file (tmp.ini) into the program directory, the same place the installed predate.ini and the updater live. An installed copy often cannot write there, so the check fails. The question bank is likewise opened from the program directory. The downloaded version file and the bank should live in the user's data directory. Read-only program files such as predate.ini, the updater and ty.html stay beside the executable. A portable install should keep working with both in one directory.

Today VersionCheck takes a single programDir, which has to end in a separator. It downloads the published version file to programDir_ + kPublishedFile. iniDate then reads both tmp.ini and predate.ini by joining a file name onto that one directory. StudyController and TForm10 also carry only a programDir. StudyController opens the bank with ConnectionString::forProgramDirectory. So every file this program writes lands next to the executable. I want VersionCheck to take the pair of places, core::ProgramPlaces, with programDir and dataDir. I could add a second QString parameter, but the same pair has to reach StudyController, TForm10 and exam::ExamContext too, so one value type is clearer.

To make this work, iniDate takes a full path instead of a file name. UpdateNeeded compares the date from the data directory's tmp.ini with the date from the program directory's predate.ini. The byte-wise comparison and the default of today's date stay as they are. startupCheck downloads into dataDir. The updater is still started from programDir. StudyController switches to ConnectionString::forDataDirectory, and ty.html stays under programDir. programDir() accessors remain for MainWindowHost users. The call sites that build TForm10 and the platform place lookup probably still need a look. Tests should pin that tmp.ini is written to and read from dataDir while predate.ini and app_upd.exe come from programDir. They should also cover a portable setup where both directories are the same.